The benchmark for the full processing chain holds its timed loop inline in the BM_Chain function: set up the chain at a factor, copy one fixed input block in, process, and keep the result alive. Other benchmarks that want to time the chain the same way cannot reuse that loop. It should be shared so every chain benchmark measures identically.

Right now BM_Chain builds a ChainUnderTest from state.range(0) and blockSize. It fills an input buffer once with fillInput, starting from phase zero. Each iteration then copies that input into a work buffer with makeCopyOf, runs chain.process, and passes the read pointer to DoNotOptimize. After the loop it calls setCpuPerAudioSecond. None of this loop is specific to that one benchmark. Any other registration that wants to time the chain at a different factor or block size would have to copy it and risk drifting.

I'll move the loop into the shared bench_support header as an inline helper that takes the state, the factor index and the block size. The header then needs the benchmark include. BM_Chain becomes a single call to the helper and keeps setCpuPerAudioSecond in the caller, since the reporting may differ per benchmark. Keeping the input fixed across iterations, rather than advancing the phase, keeps each iteration's work comparable. Once moved, BM_Chain should report the same timings as before.